The vertical header of the instruction table shows "12 (at the loom)" instead of just the pick number on the row the weaver is working. Sighted users see cluttered text. The header should show only the number, in bold as now. A screen reader should still say that this row is at the loom.

Today headerData handles the marked pick in two places. For the font role it returns a bold font when the orientation is vertical and marked_ equals section + 1. Further down, on the display path, it returns tr("%1 (at the loom)") for that same section. So the note meant for assistive technology lands in the visible label too. That is probably also why the header width shifts when the mark moves.

My fix is to nest both roles under one vertical-and-marked check. The font role still returns bold. Qt::AccessibleDescriptionRole returns tr("at the loom"), and the display role falls through to the plain QString::number(section + 1). I prefer a description over an accessible-text override because it adds to the number the reader already announces rather than replacing it. Horizontal headers and unmarked rows keep their current path. A test should check that the marked row's display text is just the number, that its description is "at the loom", that the font is bold, and that other rows have no description.